When recording a video, the emulator hands frames and sound to ffmpeg through pipes and then waits for ffmpeg to finish. If ffmpeg hangs, the run hangs with it, forever. That can happen while it is still reading input, or after the input has ended and it is meant to be finishing the file. A hung encoder should instead be stopped after a bounded stretch of no progress. The recording should then be reported as failed with a clear message saying why. The limit should default to a sensible length and be adjustable through the ZAX_ENCODER_TIMEOUT environment variable.

Right now wait_for_encoder calls waitpid with no options and retries on EINTR. If ffmpeg never exits after its input pipes are closed, the caller blocks indefinitely. The only failures it can report are losing track of the child, death by a signal, or a non-zero exit status. The pipe side is being bounded separately: pipe_writer gets a stall limit, and video_capture kills the child when a pipe times out. That still leaves the final wait unbounded, which is the case where ffmpeg has all its input and simply stops making progress while finishing.

A plain wall-clock timeout on the wait would be wrong. Finishing a long recording can take real time, and a healthy but slow encoder must not be killed. So I want a stall limit measured against a progress mark that the caller supplies as a function returning uint64_t. Probably that is something like the size of the output file, which grows while ffmpeg writes. The loop polls waitpid with WNOHANG every 5 ms. Whenever the mark changes, the stall clock resets. If the mark stays unchanged for longer than stall_ms, it sends SIGKILL and then reaps the child with a blocking waitpid, so no zombie is left. I keep three outcomes apart: ended, lost (a waitpid error other than EINTR, with errno saved because later calls can overwrite it) and hung. Each maps to its own message. The hung message gives the limit in seconds, formatted with %g. An ended child still goes through the existing signal and exit-status checks.

The signature changes, so the callers of wait_for_encoder, probably collect_child, need a look. They must pass the same stall_ms that comes from settings.stall_seconds, along with a progress function. A test should start a child that never exits and never makes progress, and confirm it is killed after about the limit with the hung message. It should also check that a child whose mark keeps changing is allowed to run past the limit and then reports normally.